The bitcrush stage is one of the heavier parts of the drive chain even though its controls rarely move. Every frame it advances four parameter smoothers, clamps the rate, computes a power of two for the bit depth whenever a new sample is held, and blends the dry and held signal one sample at a time. The goal is a cheaper bitcrush whose output is unchanged, sample for sample. That includes the hold timing, the jitter noise sequence and the state carried between blocks, so that presets and renders sound the same as before.

Right now processBitcrush is a single per-frame loop. For each frame it reads the current values of the bits, rate, mix and jitter smoothers. It clamps bits to 2–16 and rate to between 200 Hz and half the sample rate, treating non-finite rates as 200. It adds rate / sampleRate to holdPhase, and when the phase reaches 1 it wraps it, computes q = exp2(bits − 1), adds jitter noise from the xorshift state, and quantises into st.held. It then mixes the dry and held signals and ticks all four smoothers. Most of this work is repeated every frame even when nothing is changing. exp2 runs on every hold, the rate clamp and division run every frame, and the mix can't vectorise because it sits in the same loop as the sequential phase and noise updates. State fields are read and written through st on every frame, and the compiler may not be able to keep them in registers with left and right also being written.

My plan is to split the work into passes of a fixed frame count. First, fill per-frame arrays of the four control values with runSmoother. It writes current and then ticks, which matches the existing "use, then tick" order. Its early-out also matches what a tick does when the next step would not move the value. I'll change runSmoother to return true in that held case, so the caller knows the whole run is one value. When bits hold, exp2 is computed once per pass. When rate holds, the clamped step is computed once. Otherwise each frame takes the same per-frame path as before. Phase, held values and the random state go into locals for the pass and are written back at the end. After the sequential hold loop has filled held-left and held-right arrays, the mix runs as a separate plain loop over the pass so it can vectorise.

I could instead cache q by comparing bits with the previous frame's value. But that adds a branch and a compare per frame. The smoother already knows whether it is static, so its return value is the cleaner signal. The hold loop itself can't be vectorised because the phase accumulation and the noise draws are truly sequential. The floating-point order of the phase sum, and the left-then-right order of the noise draws, have to stay exactly as they are.

Edge cases to handle. The last pass in a block can be shorter than the pass size, so m is min(pass, frames − start). With zero frames no pass runs and the state is written back unchanged. The mix loop reads l[n] only after the hold loop has finished reading it, so the quantiser still sees the dry input. heldStep is computed from rate[0] even when rate is moving, but it is only used when rateHolds. heldQ is only meaningful when bitsHold, and is zero otherwise. The per-pass arrays are small fixed stack buffers. The pass size is meant to be shared with the skew stage, which probably needs the same treatment. Other callers of runSmoother can ignore the new return value, but I should check them.

A test should run the new processBitcrush against a straightforward per-frame reference. It should use block sizes below, equal to, and above the pass length, plus ones that are not multiples of it. It should ramp bits and rate mid-block so both the static and moving paths run. It should set jitter above zero so the xorshift sequence is checked, and use a NaN or tiny rate to check the clamp. It should also run several consecutive blocks so holdPhase, held and random carry over. The outputs should match bit for bit, not just within a tolerance.